When the serial adapter is unplugged while the RS232 window has the port open, the window does not notice. Its buttons stay as if the port were still open, and a run in progress goes on showing a programming state with nothing to talk to. After a lost port the window should fall back to the port-closed state, both when the loss happens while idle and when it happens mid-run. In the mid-run case the run should end with the usual RS232 error and no reset command sent.

Today frm_RS232 only moves to the port-closed state when the user closes the port. The serial control can report a port-lost event through OnComm, but the window has no reaction to that. I plan to give the window a Port_Lost entry that calls Set_Port_Closed_State only when no sequence is running. During a run I leave the loss to the link step, which probably fails on its next send and ends the run with the ERROR RS232 message. The window must not change state under a running sequence. So after sequence_.Run() returns in cmd_Write_RS232_Click, I check port_.PortOpen() and set the closed state there. That check sits before the close-after-run handling and before Run_Ended.

The fake serial control needs a Lose_Port that closes the port, drops any pending input, sets the event to comEventPortLost and fires OnComm. CommEvent then has to return a stored event instead of always returning comEvReceive. The wiring from that event to Port_Lost is elsewhere and still needs a look. The test should check that an idle loss gives Port_Closed with no message. It should also check that a loss after the tenth Cmd_Write_EEPROM keeps the state at Programming inside the run. After the run it should find exactly one ERROR RS232 message, zero Cmd_Reset_PIC and Port_Closed.